The hierarchical-matrix preconditioner ignores the status codes from the hmat calls it makes when it reorders, solves and factorises. A failed call, or a LAPACKE work array that could not be allocated during factorisation, leaves the preconditioner silently wrong. Such failures should stop the solve with a clear error instead of producing quietly bad results.

Right now coarseLU copies x into y, reorders it with vector_reorder when the system has a cluster tree TL, runs solve_dense on the LU factors, and restores the order. It discards every return code. SOLVE1 calls factorize_generic the same way, then logs the factorisation time as though it always succeeded. If LAPACKE fails to allocate a work array inside the factorisation, the block comes out wrong and nothing notices.

The same pattern is being handled in the assembly and apply code, so I'm using the shared helpers here too. HMOK throws HMFAIL with the name of the call when the code is non-zero. LAPACKCHK turns a counted LAPACKE allocation failure into std::bad_alloc. I wrap each call in coarseLU in HMOK. After factorize_generic I call HMOK and then LAPACKCHK. The check has to come after the factorisation, because failures are counted there and not returned.

coarseLU is a callback that receives a void* context. It probably runs inside an iterative solver, so someone still needs to check that an exception can propagate out of it cleanly. A test should force a non-zero hmat return, or a simulated LAPACKE memory error, and confirm the solve stops with that error instead of continuing.